While the layout editor is open, the main window keeps handling menu and toolbar commands, because waiting for the editor pumps the program's messages. A user who clicks a layout command again, such as design, new, edit or import DXF, starts a second editor on the same screen, nested inside the first. Afterwards the layout is read back in an unclear order. Only one layout editor should run at a time. Layout commands that arrive while one is open should do nothing: they should not open another editor, touch the layout, or read it back.

Today each layout command calls into the shell services and waits. OnLayoutDesign calls NewLayout or EditLayout depending on whether the project has a layout file, then ReadBackLayout. OnNewLayout calls NewLayout and acts on its result. OnImportDxf shows a file dialog, then calls LoadDxfLayout and ReadBackLayout. OnEditLayout calls EditLayout, then ReadBackLayout. Nothing records that an editor is already running. The wait inside these calls runs the message loop, so a second command re-enters one of these handlers and starts another editor, nested on the same m_screen.

I want a single frame-level gate. A private flag, m_layoutEditorOpen, is set for the duration of the wait. A helper, RunLayoutEditor, refuses when the flag is set and otherwise sets it, runs a callable that starts the editor, and clears it. I clear it in a small guard object's destructor, so the flag resets even if the start call throws. Another approach is to disable the menu items through update handlers. That relies on UI state being refreshed during the modal wait, and it misses accelerators or commands routed other ways. A check at the point of entry is simpler and covers every path. The helper returns false when it refuses, so each caller can skip ReadBackLayout. Reading back while the other editor is still open would read a half-finished state.

The edge cases differ per command. In OnNewLayout the result variable starts at a sentinel, and I return early when refused, so no hint is shown. The code after this, including clearing the old layout, does not run. OnImportDxf must not pop its file dialog at all while an editor is open, so I check the flag before DoModal, not just rely on the helper. OnEditLayout checks the flag before the empty-layout hint, so a second click shows no hint either. OnLayoutDesign wraps its whole branch in the helper. OnClearLayout and OnImportLayout are left alone. Whether they also need guarding while the editor runs still needs a look.

The header needs the flag, the declaration with a comment explaining why re-entry happens, and an include of functional for std::function.

A test should open an editor through one command and, while it waits, send each layout command. It should confirm that no second NewLayout, EditLayout or LoadDxfLayout call happens, that no DXF dialog or hint appears, and that ReadBackLayout runs once, after the first editor returns. It should also confirm that the flag is clear afterwards, so a later command opens the editor normally.